Code that opens file open/save dialogs, shows the folder picker, or checks whether a key is held down calls Windows directly. Tests then pop up real dialogs or depend on the physical keyboard. These interactions should be replaceable in tests, the same way beeps and message boxes already are.

The seams namespace already holds function pointers for PlayBeep and ShowMessageBox. Each defaults to a thin wrapper around the system call, MessageBeep or MessageBoxA, so a test can reassign the pointer. File dialogs, SHBrowseForFolderA and GetAsyncKeyState have no such indirection. So any code path that uses them probably can't run headless or deterministically. I'll follow the existing pattern rather than invent an interface class, since callers already know to go through seams.

I'm adding three pointers. GetFileName takes an OPENFILENAMEA and a save flag, so one seam covers both GetOpenFileNameA and GetSaveFileNameA. BrowseForFolder passes through SHBrowseForFolderA. IsKeyDown returns a plain bool from the high bit (0x8000) of GetAsyncKeyState. That hides the SHORT bit-twiddling from callers and test fakes. The header needs commdlg.h and shlobj.h for the types. Call sites probably still need switching over to these seams. Tests should confirm the save flag picks the right dialog, and that a fake IsKeyDown drives modifier-dependent behaviour.